The cursor-following that keeps a grid's selected row and its data set's row together lives in the diet code, yet the portions dialog and the diet record window both rely on it. Every grid should get the same behaviour from the shared UI kit, and tearing down these windows must stay clean.

Today the portions dialog calls diet::followCursor(grid_, &portions_), and TForm8 does the same for DBGrid2 and DBGrid1 with record_.days() and record_.foods(). That ties a general grid-and-cursor concern to the diet headers. I'm replacing those calls with ui::GridBinding, built on the grid and its model (model, daysModel_, foodsModel_) rather than the raw data set, so it probably reaches the data set through the model. Then the grids.h header keeps only the foods model, and portions_dialog drops its include of diet/grids.h.

The binding is parented to the grid, and members such as portions_ and record_ are destroyed before the QDialog base deletes the child widgets. So a grid and its binding would outlive the data they show. I add a PortionsDialog destructor that deletes grid_ first, and TForm8's destructor deletes DBGrid1 and DBGrid2. A test should close each window while a row is selected without crashing, and should check that selecting a row still moves the cursor and that a cursor move made by code selects the row.